When labels are printed with barcodes, a barcode number longer than the hand-over record's code field is cut to fit. The label program then prints a wrong barcode, and nobody is told. Such numbers should get no label at all. The user should see which cards' numbers were left out before the file is handed over. Each number should be named once with its card's code, however many labels that card would have had. The limit is the record's byte width in Windows-1254, so 22 Turkish letters still fit. A long list of left-out numbers should stay readable.

Today LabelRecords builds one record per label. With barcodes on, it repeats each of a card's barcode numbers by the card's count. The writer then cuts codes at 22 bytes and texts at 60, as the existing byte-for-byte test pins down. A 23-digit barcode goes out as its first 22 digits. That is a valid-looking but wrong number on a printed label, which is worse than no label.

I will do the check while the records are built, not in the writer. The caller needs the list of left-out numbers before anything is written, so it can ask the user first. LabelRecords will return the fitting records and, through an optional out list, name each dropped number once as "CARD (number)". The card with count 2 and a 23-digit barcode must appear once, not twice. The length has to be measured in Windows-1254 bytes, not in characters of some other encoding: 22 letters "Ç" are exactly 22 bytes and must still make labels. With barcodes off, the stock code itself goes out. I expect those codes to fit already, so the test expects nothing left out and the full record count in that case.

I will add a helper that turns the list into the question text. It shows the first ten entries on CRLF-separated lines, then "... (11 numara)" with the full count, so the eleventh entry is not named. The browser window should probably use it to ask before handing over, which its own test covers. My test pins down the record codes in order, the exact left-out list, the empty list with barcodes off, and the question's cut-off.